When a policy is bought or prolonged and the payment answer has both a card-payment URL and a fast-payment QR text, the app always opens the URL. That happens even when the user picked the fast payment system. The page that opens should follow the chosen method: its own link when present, otherwise the other one. This should work the same everywhere payment links are opened.

Today the confirmation page opens whatever PolicyProlongViewModel::paymentLink returns. That function prefers urlPayment and falls back to qrText, treating empty strings as missing, and it ignores the method the user chose. The prolong view model has the same bug. The product confirmation page has its own helper that does pick by method, and the next-payment cubit probably has yet another copy. So the rule lives in several places and they disagree. I'd rather give PoliciesPaymentEntity a single linkFor(ProductPaymentType) that applies the one rule: the chosen method's link, else the other one, else none. Then I'd drop the static helpers, not patch each copy.

On this page the method has to come from m_model->typePay through paymentTypeOf. I compute it before popping the page, because after that only locals can be used. When there is no model, I pass an empty string. The prolong view model uses the typePay of the last request if there is one, otherwise its current method(). Tests should cover both links with card (gives the URL), both with fast payment (gives the QR), only the QR, and neither.